When a text-mode download ends with a carriage return that has no line feed after it, that last byte is written separately from every other downloaded byte. It is counted, written and cleaned up by its own inline steps. Writing that byte and writing any other block should behave the same: same byte count, same closing of the local file on failure. A failed write of that final byte should still be reported only once, together with the file's close, after the data connection has ended.

Today `WriteDownloaded` both writes a block and, on failure, closes the local file and reports `errLocalWrite` itself. That is right for `RetrieveDataRead`, but not for the end of a download. There, `FileDataClosed` must not report anything until `CloseDataSockets` has run. So the held CR is written inline: it bumps `BytesTransferred` by hand, calls `LocalFile.Write`, and leaves `LocalFileOpen` true even if the write failed. The failure only shows up later, through `heldCrWritten` being folded into `fileClosed`. That is a second copy of the write logic, and it already differs from the first in how the file is left after a failure.

I want `WriteDownloaded` to do only the writing. It writes, counts, and on failure closes the file and returns false. Reporting then belongs to each caller. `RetrieveDataRead` calls `DoFtpError(errLocalWrite, LocalWriteText)` itself when the write fails, and returns if that report says to stop. `FileDataClosed` can then use `WriteDownloaded("\r", 1)` when `HoldsCarriageReturn()` is set and clear the line-end state either way. Its failure still reaches the user only through `fileClosed` after the data sockets are closed. Since `WriteDownloaded` has already closed the file and cleared `LocalFileOpen`, the later close is skipped and `heldCrWritten` carries the error. The header comment has to describe the new contract. I should check that `WriteDownloaded` counts the CR the way the inline `++BytesTransferred` did. Tests should pin down that a failed mid-transfer write is reported once. They should also check that a failing final CR is reported only with the close, not before the data side ends.